Saving a table has two faults today. First, when the game runs as root in a player's folder (sudo keeping HOME) and there is no earlier file to copy from, the new file belongs to root. The player's own game then cannot read or replace it later. Such a new file should belong to the folder's owner and group, as it would if the player had made it. Second, the save file only accepts a Qt string path. A folder whose name is not valid UTF-8 cannot be named exactly. Saving must work with the path bytes the system uses.

Right now `CheckedSaveFile` keeps its final path as a `QString`. In `create()` it builds each temporary name as a `QString` from the final path, `TempInfix` and random letters, and only then turns it into bytes with `QFile::encodeName`. `placed()` finds the folder to fsync by running `QFileInfo(m_finalPath).path()` and encoding the result. Both routes go through Qt's idea of the name. A folder whose name has bytes that are not UTF-8 does not survive decoding into a `QString`, so a caller that has the real bytes cannot hand them over. I will store `m_finalPath` as a `QByteArray` and add a constructor that takes bytes. The existing `QString` constructor stays and delegates through `QFile::encodeName`. `replace()` gets the same treatment: the `QString` form forwards to a new byte form that does the `rename`.

Once the final path is bytes, the temporary name is built as bytes too. That means appending `TempInfix.toLatin1()` and single alphabet characters, which is fine because the infix is probably plain ASCII. For the folder I will not bring back `QFileInfo`. A small `folderOf` helper splits on the last slash and covers the edge cases. A name with no slash gives ".". A slash only at position 0 gives "/". Otherwise it gives everything before the slash. `placed()` and the new ownership step both use it, so they agree on which folder is meant.

The ownership problem comes from `create(like)` when `like` is null. `takeLike` copies mode, owner and group from the file being replaced, but with no such file there is nothing to copy. Root's new file therefore stays root's, even in a player's folder. The header comment already promises that the player keeps a table they can read and replace, and that promise breaks for first saves. When there is no `like`, I will call a new `giveToFolderOwner` instead. It does nothing unless the effective uid is 0. It also does nothing if `stat` on the folder fails or the folder is root's own. Otherwise it `fchown`s the descriptor to the folder's uid and gid and returns errno if that fails. A failed chown is reported as a failed create. That seems right: a file the player cannot use is worse than a clear error. `m_fd` and `m_path` are set before this step, so the destructor should still remove the unplaced file, though that is worth a look. I prefer taking the folder's owner over reading `SUDO_UID` or similar. The folder is the evidence the code actually has, and the same rule applies whatever made us root.

The header needs both new overloads, the `QByteArray` member, and an extra sentence on `create` describing the new-file case. Callers that already hold byte paths can switch to the byte forms. Probably `placeWithoutReplacing` will want one too later, but it stays `QString` for now.

Tests should check four things. The temporary file and the final file land in a folder whose name contains non-UTF-8 bytes when the byte constructor and byte `replace` are used. `folderOf` gives ".", "/" and the plain prefix for its three cases. When not running as root, a new file keeps the current user as owner. When running as root, a first save into a folder owned by another user leaves that user and group as the file's owner, while a folder owned by root leaves the file as root's.